When encoding a PNG fails, `write()` always writes the failure message through the `error` pointer, even though `TextFile::writeBytes` takes the same pointer. A caller that passes no error pointer would crash instead of just getting `false`. The error pointer should be optional on every failure path. Two comments that no longer match the code should also be brought up to date.

In `write()` the picture is encoded into an in-memory buffer with a `QImageWriter` for "png". If `writer.write(picture)` fails, the code fills `*error` with an Italian message that includes `writer.errorString()` and returns false. Otherwise it hands the bytes and the same `error` pointer on to `TextFile::writeBytes`. That function probably treats the pointer as optional, so a caller with no use for the message may pass null, and the encode-failure branch would then dereference null. I am guarding that one assignment with `if (error)`. Making the parameter a reference would force every caller to change, so I am not doing that. The return value stays false either way.

The comment above the write still says `read()` looks for the mark. The decoder now checks `PictureHeader::AssumedKey` to tell a guessed resolution, so I am rewording the comment to name the decoder and say what the mark means. In the decoder, the comment on the scaling path should now separate 8-bit PNGs, scaled row by row, from 16-bit ones decoded whole. I am also moving the `QBuffer` include into alphabetical order and dropping a stray blank line before `ChildTimeoutMs`. A test should make encoding fail with a null error pointer and check that the call returns false without crashing.